The program tests are written only for Linux. The close test sends SIGINT, SIGHUP and SIGTERM, and the first-start test expects the family's own file entry as a hard-coded "qel://7/C:\Apps\PM\qel-project-manager" path. On Windows the program gets close requests differently: a WM_CLOSE message to its window, or the end of the session. Those paths go untested there. I want the same close-and-unregister check to run against each close request the current platform actually has, and the expected paths to come from the program name used by the tests.

The `CloseSignalsUnregister` test loops over the three POSIX signals. For each one it starts the program, waits until Status shows "Project running" as "Yes" and the Project record has a "Full name", then calls `Stop(sig)`. It then expects a clean exit and "Project running" back at "No". The signal numbers are built into the loop, so the test can't express the Windows close routes. Those routes are a window message and a session end, not signals.

I'll use a platform-aware helper in a support header next to `program_fixture.h`, which I'll call `program_window.h`. It gives `testing::CloseRequestWays()`, a list of named ways to ask the program to close. Each way has a `name` for `SCOPED_TRACE` and an `ask` action. The fixture gets a `StopBy(ask)` that performs the request and returns the same exit result `Stop` returns, so `ExitedCleanly` still applies. On Linux the list should be the three signals. On Windows it should be WM_CLOSE and the end-of-session message. This keeps one test body that states the contract, rather than `#ifdef`-split copies.

I'm renaming the test to `CloseRequestsUnregister` and updating its comment, because it is no longer about signals. The per-iteration reset of the Project file stays, so each way starts clean.

In `FirstStartRecordsTheFamily`, the own-file expectation becomes "qel://7/" plus `kProgram`. That ties it to the program name the fixture uses. I still need to check that `kProgram` holds the Windows-style "C:\Apps\PM\qel-project-manager" path without the extension. The "Run path" check stays as it is. The `Stop(SIGTERM)` at the end of that test is Linux-only, and I should look at whether it also needs moving to a portable request.